Several plan checks each keep their own private copy of small helpers: matching a command's verb and noun, finding a flag or its value, and walking a plan's commands together with their Restore and Undo steps. These copies disagree in small ways. For example, one flag check always skips two words, even for push and pull, which name their subcommand in one word. The checks should share one consistent set of helpers that they can all rely on.

Today `FlagValue` lives in one checker, and it already skips one subcommand word for push and pull and two for everything else. Next to it sits a private `has` that always starts at index 2. Two other checkers each define their own `is` for the verb and noun. One checker walks the plan with `withSteps`, and `eachCommand` loops over Cmds, then Restore, then Undo by hand. I'll declare shared versions in the plan header, next to `Plan`, since they are about plan commands, and include string_view for the parameters. The flag helper will count subcommand words the same way `FlagValue` does. The only caller of the old `has` tests `delete user`, so its result does not change.

The walk over a plan will return each command paired with a marker that says whether it is a Restore or Undo step. It keeps the current order: each own command, then its Restore steps, then its Undo steps. Callers that skip local commands still filter on `Local` themselves. Tests should pin down several cases:
- `FlagValue` returns null when the flag is the last word.
- Flags are found at index 1 for push and pull.
- A single-word argument list is not taken for a command.
- The walk's order and step marking match what the old loops produced.